The test suggest server can only send an oversized "/search_suggest" reply whose length is announced up front. A client has to be tested against a huge reply that arrives in chunks with no length given, so that its body limit is exercised when it cannot know the size in advance.

Today SuggestFault::kHuge makes the fake server send a 200 reply of the given number of MiB. It comes as one long padding string that ends in a suggestion list, streamed piece by piece through a content provider with its total length declared. A client can turn that down from the announced length alone. It never has to count bytes as they arrive. I want a second fault, kHugeChunked, with the same body shape, the same meaning of the fault number (MiB) and a chunked transfer. I am adding it as its own enum value rather than as a flag on kHuge, so tests can pick it the same way they pick the other faults. The comment about what the number means should cover both.

On the server side, HugeReply takes a chunked switch and shares one piece builder. A chunked provider has to clamp each piece to what is left and call done at the end. The tail carries the query and the hot word, probably so the reply adds no new word. A test should pin down that the client gives up once a chunked body passes its limit, and that its buffer never grows past that limit. That probably means the growth in RequestTransfer has to change as well.